A schedule's next-run lookup today returns only "a time or nothing". When nothing comes back, the caller cannot tell why. The schedule may have failed to parse. It may be empty. Or no run may fall inside the search horizon, such as a February 29 rule asked from March 2096, since 2100 is not a leap year.

Callers that must have a time want an error that names the schedule text, the horizon in years and the start time, and that matches ErrInvalidRequest.

Separately, we want assurance that the parsed-schedule cache behaves when several threads share it.

Repeat::Next gives back std::optional<Time> and returns nullopt for three different cases: a failed construction, an empty Repeat, or a search that runs past its horizon or outside calendar years 1 to 9999. The existing SearchHorizon test only checks that these cases are falsy. I'm keeping Next as it is for callers that are happy with "maybe". Next to it I'm adding a method that returns Result<Time>. A failed Repeat passes its stored err_ through unchanged. A search that finds nothing gets an Errorf wrapping ErrInvalidRequest, quoting text_ with %q and stating kRepeatSearchYears and the start time. I'm not changing Next itself to return a Result, because that would force every existing optional-style caller to change.

The tests need to pin down the exact message for the leap-day rule from 2096-03-01. It should read "invalid request: jobs: repeat \"0 0 29 2 * UTC\" has no run within 5 years after 2096-03-01 00:00:00 +0000 UTC". That checks the %w prefix, the quoting, the year count and the time formatting all at once. One success case is also needed: from 2025-03-01 the result is 2028-02-29. Two more checks: a one-millisecond Every, which I expect to be a failed construction, and a default Repeat. Both must report ErrInvalidRequest. The default Repeat may take either path, so I only assert on the error kind there.

For the cache, I'm adding a test where four threads each make 200 lookups. They cycle through 12 distinct New York texts against a capacity of 8, so inserts and evictions interleave. Each result must parse, round-trip its String(), and yield a Next. At the end size() must stay at or below 8. I still need to confirm that RepeatCache guards its map and eviction order under a lock. Running under a thread sanitizer is the real check for that.